The Shift-JIS cost table is slow to build. For every single byte and every lead/trail pair it calls the whole SjisToUtf8 conversion, which allocates a UTF-8 string, and then decodes that string back to a code point. That is tens of thousands of string round trips just to learn which character a unit stands for. The same lead-byte range test is also written out in several places. I want the cost table to get each unit's character straight from the existing decode table, with exactly the same results as today.

Today SjisToUtf8 looks up each unit from 0x80 in DecodeTable. A lead byte followed by a trail indexes `pair`, and a lone or non-lead byte indexes `single`. A zero entry becomes U+FFFD before AppendUtf8. SjisCostTable builds its own `single` and `pair` arrays by calling SjisToUtf8 on one- or two-byte strings and then running NextCodePoint over the result. So it decodes into UTF-8 only to parse the UTF-8 straight back. The lead-byte test, 0x81–0x9F or 0xE0–0xFC, appears inline twice in the converter and again as a file-local IsSjisLead in the other file.

I'll expose a small per-unit decoder, SjisDecodeUnit(b, trail), where a negative trail means "the byte alone". It does the table lookup and the 0 → U+FFFD mapping in one place. SjisToUtf8 then calls it for both branches, so the conversion and the cost table cannot drift apart. I'll move IsSjisLead into the header as an inline function and drop the file-local copy. The alternative of handing out the raw DecodeTable struct would leak its layout and the zero sentinel to callers, so I prefer the function. The trail is masked with 0xFF so the index stays in range. Callers must still pass b ≥ 0x80, because the lookup subtracts 0x80. Both current callers guarantee that.

The behaviour must stay identical. A lead byte at the end of input still decodes as a single byte, and an unmapped pair still yields U+FFFD. A test should check that SjisToUtf8 output is unchanged over every byte and every lead/trail pair, and that each SjisCostTable entry matches CharCost of the decoded character.